The writer tests for the synthetic XRIT generator carry a standalone case that pins CDS time conversions from Unix time and the byte layout of each fixed-offset store (float64, float32, int32). It sits beside the header-record and file checks, which read those same fields as another reader of the standard would. The suite should stay lean: drop the separate byte-level case and keep one guarantee from it, that a store past the end of the buffer is refused. The file's opening comment should then describe what the tests actually cover.

Today SynthXritWrite has three cases. One checks 10-bit packing, one checks whole-file writing and its error reporting, and CdsTimesAndFixedOffsetStores checks XritCdsFromUnix against three hand-worked day and millisecond pairs. That last case also stores a double, a float and an int through XritSetF64, XritSetF32 and XritSetI32, reads the double back through BeF64, and compares the raw big-endian bytes of the float and the int. Finally, it expects XritSetU32 at offset 13 of a 16-byte buffer to throw std::out_of_range. The header-record and prologue/epilogue tests further down read fields at their offsets as values, so the CDS arithmetic and the store encodings are probably exercised there through real files. I still need to check that before relying on it. If it holds, this case mostly restates the implementation byte by byte. The same trimming is going on across the suite, with the CLI channel tests merged into one case over MSG3, MSG4 and RSS and the FCI channel tests folded together.

The one piece nothing else pins is the bounds behaviour. A reader-side test only ever sees in-range stores, so a store that silently writes past the end would go unnoticed. I'll keep that single check, a 4-byte store at offset 13 of a 16-byte buffer throwing std::out_of_range. It belongs with WritesWholeFilesOrReportsWhy, since both are about the writer refusing or reporting rather than corrupting. I'm keeping it as two lines there rather than a new test, with a short comment saying fixed-offset stores stay inside the buffer.

The header comment currently says the tests cover "the byte-level pieces of the writer". After this it should say the 10-bit packing and file writing, which is what remains. Nothing else in this file needs to change. BeF64 and the tuple usage may become unused here, so I should check for leftover helpers or includes that the compiler would flag.